The device link is tied to the whole station and to the settings file. To build one you need a full Station. It reads the station's running flag to decide when a reply wait should give up. It opens the station's settings file by name to read and write the Comm/UsbPort and Comm/Legacy choices. As a result the link cannot be tested on its own without a real settings file on disk and a populated station. The link should depend only on what it actually uses. Saving and error reporting for port and speed choices must behave exactly as they do now.

Today DeviceLink takes a Station reference alongside the transport and event pump, and it uses that station in two places.

The first is awaiting(), which reads m_station.AppRunning. That check ends a reply wait once the program is shutting down.

The second is settings. OpenSavedPort, saveUsbPort and ToggleLegacy each build an IniFile from m_station.IniFileName and work with the CommSection, UsbPortKey and LegacyKey strings themselves. The private save(IniFile&) helper calls Save() and stores errorString() into m_settingsError. So the link knows the file format, the section and key names, and where the file lives. None of that is its concern, and a test would need a temporary ini file to check any of it.

I'll break both dependencies through narrow seams rather than handing the link an IniFile reference. An IniFile reference would still drag the file format and key names into the link.

For the running flag, a std::function<bool()> is enough; the comment on the constructor should say why it exists.

For settings, I'll add a small ILinkSettings interface. Load returns a LinkChoice holding usbPort (empty means none saved) and legacy. SaveUsbPort and SaveLegacy return false on a write failure, and errorString explains why. The private helper becomes saved(bool written): it takes the write result and fills m_settingsError from m_settings.errorString() on failure, or clears it on success, so settingsError() behaves as before.

The concrete LinkSettings belongs with the station settings code. It holds the station and owns the key names. That means the station settings header now includes the devicelink header, and the construction site has to pass a LinkSettings and a lambda over AppRunning. I'll check where DeviceLink is built.

The link header also loses station/types.h and gains link/packet.h. It probably got the packet types indirectly before, so that needs a compile check.

Tests can now use a fake ILinkSettings and a controllable running flag. They should pin down these cases:
- OpenSavedPort applies the saved legacy speed and opens only a non-empty saved port.
- A port that fails to open leaves the saved name untouched.
- A failed SaveUsbPort or SaveLegacy makes ApplyPortChoice or ToggleLegacy return false with the fake's error text.
- A successful save clears any earlier error.
- A reply wait ends as soon as the running flag turns false.